When a control file cannot be written, for example on a full disc, the writer shows its error box and answers false, and the run only skips that tool for that frequency. It then goes on, and every later file hits the same disc and shows another box. A write failure should stop the run after its one box.

Today Guarda composes the content inside a try. If composing fails, it shows one critical box and returns false. Otherwise it returns whatever corvane::config::GuardaFichero answers, and that function shows its own box on failure. Callers read false as "skip this tool for this frequency", so a write failure is handled the same way as a compose failure. A compose failure belongs to one file, but a disc that cannot be written will fail every later file too.

I keep the two cases apart. A compose failure still returns false. A write failure throws ProcesadoDetenido after GuardaFichero's box, so the run stops instead of each caller checking some new status. The declaration goes into the shared header, whose comment I update to match. The processing loop that drives these writers probably needs a catch for ProcesadoDetenido that ends quietly, since the box has already been shown. That still needs a look. A test should pin that a compose failure gives false and one box, and a write failure gives one box and then the throw.